The unit tests mix in randomised fuzz loops. These run thousands of mutated inputs through the PGN reader, the book loader, the ini reader, perft, the suites and the notation parsers. The loops slow the normal test run, and their coverage is weaker than real fuzz targets would give. The unit tests should stay quick and deterministic, and the random-input checking should live in fuzz targets.

In this PGN test file, PgnReader.FuzzedTextReadsSafely seeds an mt19937 with 99. It runs 2000 rounds of fuzzed() over a small sample of PGN text that holds four games, passes each result through loadText, and checks that every move string fits inside its buffer (strlen below sizeof m.move). It is the only thing here that needs <random>. The same pattern shows up in the book, ini, perft, suites and notation tests. Each one drives a fixed-seed generator through hundreds or thousands of rounds inside the ordinary suite. So I'm moving random-input testing into separate fuzz targets rather than raising or tuning the round counts.

Here I delete the fuzz test and the <random> include. The deterministic tests stay, including PgnSave.WritesHeaderLinesOnlyInFixedOrder. The fuzzed() helper in the shared test helpers may have no callers once all these loops are gone, so that needs a look. A PGN fuzz target should keep the property the loop checked, that every move string stays inside its buffer, and it may take this sample text as a seed.